Some source lines in the billing code do not match the project's formatting style. Some run past the column limit, and some wrapped calls would fit on one line. I want the code reformatted consistently so a formatter check passes cleanly, with no change in behaviour.

In FillNetSettingsPage1, the call that sets kFilePrefixField builds its value from "N" plus common::NetFileKey(current_net.zone, current_net.net). It is written on a single line that is longer than the neighbouring SetFieldValue calls, probably past the column limit. Nothing is wrong functionally; the issue is only that the formatter would rewrite it. I break the argument list after kFilePrefixField and align the continuation under the opening parenthesis, which is the layout the formatter produces. I could instead pull the prefix into a local variable, but that is a code change rather than a formatting one, and I want this pass to be purely mechanical.

The same pass touches other files. It joins SaveNetConfig calls that now fit on one line. It splits the kNotCompiled adjacent string literals onto separate lines, which keeps the same bytes. It rewraps a Locate call and a ternary assignment. There is nothing to test beyond confirming that the existing tests still pass and that running the formatter in check mode reports no differences.